When two workstations work on the same year, the burial figures on the year page get lost. Typing one figure here stores every figure shown on screen. That includes empty or stale ones, which overwrite what another workstation stored in the meantime. Entering one figure should store only that figure and leave the other columns as stored elsewhere. If both workstations changed the same figure, it should not be overwritten silently. The user should be told which figure and what the other workstation stored, and what they typed should stay on screen.

Today, finishing an edit in one of the burial fields (the total count, the non-standard count, the area) probably writes all the burial columns of the Years row from the values the screen holds. Suppose another workstation stored AREAOFBURIALOBJETS = 3.5 and NUMBEROFBURIALOBJECTS = 1 after this one loaded the year. Then typing 2 into the non-standard count also writes the empty area and count shown here, and the other workstation's figures are gone. The cause is that the save sends whole-page state instead of just the edit.

I want the year page to do what the organization and year dialogs are being made to do. Keep the value last read for each field. Write only the column the user typed into. Check before writing that the stored value still equals what was read. If the user's field changed elsewhere, write nothing, and show a warning that names the field with the other's value ("Количество объектов: 1"). Leave the typed text in the editor so nothing the user entered is lost. I prefer this to reloading the row before every write, because a reload would still silently replace a concurrent change to the same field. An untouched field that another workstation changed needs no message. The existing excess check on the burial figures should keep working on what is actually stored.

The test should cover two things. First, an update to Years from outside, followed by typing only the non-standard count, stores 2 and keeps 3.5 and 1. Second, typing 4 into the total count after that outside change shows exactly one box naming "Количество объектов: 1", keeps 1 stored, and leaves "4" in the editor.